QG_PS_RMCA checks its region and its mask size inline, while other routines that draw real cell arrays need the same checks. Validation of a masked real cell array should live in one place so every such routine fails alike, with 130005 or 130002 as now.

Today QG_PS_RMCA first calls cell_region_error with the dimensions, start elements, counts and data.size(). It fails with that code if it is non-zero. After that, on its own, it fails with 130002 when the array is masked and mask.size() is less than data.size(). That second check is local. Any other routine that takes a real array with an optional mask would have to copy it, and the copies could drift apart. So I want one validator beside cell_region_error, taking masked and both sizes. It runs the region check first and then the mask check, and it returns the first error.

The order matters. A bad region must still report its own code before a short mask is looked at. An unmasked call must ignore mask.size() altogether, even an empty mask. Tests should pin three cases. A short mask with masked set fails with 130002. The same short mask with masked clear passes. A bad xstrelm fails with 130005 even when the mask is also short. Other callers that check masks inline probably need the same switch, and I still need to look for them.